When the samples window (the home sheet) is up over the main window, the window manager's close button on the main window does nothing. The Quit menu item already handles this case: it ends the samples window and asks to quit, showing the save warning if there is unsaved work. The close button should behave the same way, because a user who clicks it and sees nothing happen will think the app is stuck. Behind any other sheet, the close button should keep waiting, as the menus do. A test should cover this under X.

Today Quit works while the samples window is up. Its handler calls homeSheet_->done(0) and then requestQuit(), which brings up the save question when the library is dirty. The window manager's close button takes another path. The X server delivers a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and Qt turns that into a close request for the main window. Because the sheet blocks that window, Qt drops the request, so closeEvent never sees it. No handler I could add at the widget level would ever be called.

That means I have to catch the message before Qt's xcb platform code throws it away. A QAbstractNativeEventFilter installed on the application receives every xcb_generic_event_t first. In it I keep only XCB_CLIENT_MESSAGE events (masking off the send-event bit with 0x7f), with format 32, type WM_PROTOCOLS, data32[0] equal to WM_DELETE_WINDOW, and a target window equal to the main window's winId(). I intern both atoms once, when the filter is built, using the connection from QNativeInterface::QX11Application. If there is no X connection, as on Wayland or offscreen, or if an atom lookup fails, the filter never installs and nothing changes. I check WA_WState_Created before calling winId() so the filter cannot force a native window into existence too early.

The decision about what to do stays in MainWindow as a callback, so the filter itself knows nothing about sheets. If homeSheet_ is not visible, the callback returns false and the event goes on to Qt as before. That way, behind other sheets, the close waits the same way the menus do, and with no sheet up the normal close path runs. If the samples window is visible, the callback swallows the event and fires HomeSheet::quitRequested through QTimer::singleShot(0, ...). That reuses exactly the Quit path. It also avoids running done() and opening a message box from inside native event dispatch, and the sheet as timer context keeps the call safe if the sheet has gone by then.

I prefer this to overriding nativeEvent on the widget or changing window modality. Qt's handling of the blocked window happens before the widget ever gets the event, and making the sheet non-modal would break the rule that the menus wait. The cost is a direct link to xcb, so the build needs xcb linked. That still needs a look.

The filter lives in a unique_ptr member, with the class forward-declared in the header. I reset it first in the destructor, so no native event can reach a half-destroyed window through the callback. Its destructor removes it from qApp, and it is non-copyable so it is never registered twice.

The test extends the existing quit test. After Cancel on the Quit path, it shows the home sheet again and then sends the real ICCCM message through XSendEvent to window_->winId(). To do that the X test helper needs XInternAtom and XSendEvent, plus an askToClose that builds a ClientMessage padded to the size of XEvent. It waits up to 5000 ms for the save question, then checks that the sheet is hidden, that the question text is SaveWarning, that Cancel leaves quits at zero, and that the normal flow continues. The helper's dlopen calls gain RTLD_NODELETE, probably so that libX11 stays loaded while it is shared with Qt.